The test for an export interrupted midway no longer leaves the export half-done. When the commit's rename fails, it probably gets undone cleanly, so the later import has nothing to finish first. The scenario should again leave an interrupted export behind, so the test still covers that recovery path.

Today the test's fault hook only fails the rename of GRUPOST.DBF during reemplazo.Commit(), and expects pontexa::Error. If the commit now reacts to a failed rename by recording in the PONTEXA.DIARIO journal that it rolled back, which I think is likely, then the folder ends up consistent. The import that follows would no longer find an unfinished export to complete, and the test would pass without exercising what its name promises.

I want the first journal write, the one announcing the replacement, to go through. Every later write to PONTEXA.DIARIO should fail, so the journal can never say the commit was undone. A counter captured by reference does that, which means the lambda has to capture with [&]. The write check comes before the rename check and returns early. It matches the journal with find, so a temporary or staged name still counts. The test should still pin down that Commit throws pontexa::Error, and that the import afterwards finishes the interrupted export before its own work.